When a long file is decoded in parts and the destination has no free space, the parts fail and the whole file is then decoded again, only to hit the same error. The import should report "There is no room for the audio", with the system's out-of-space text, straight from the failed parts and skip the useless whole decode.

At present decodeinsegments checks whether the parts agree on sample rate and channels. When they do not, or a part has failed, the code probably falls back to one whole decode. With a full destination, every part fails for lack of room, so the fallback just repeats the work and fails the same way. The existing test only passes because the whole decode ends with the same message. I want to ask the failed parts first. For each part that failed and has a process, unless the user cancelled, I build a Run from its exit status (a crash or a normal finish) and its exit code. I load that part's console so nospace sees its output. If nospace names the problem, I pass that run back through *run, set the sample rate and channels, and return true, so the caller reports it as it would for a whole decode. Parts with no process, or whose failure is something else, still lead to the old path.

The test needs a converter that logs its calls, so I move that setup into loggingplugin and callsof. Decoding long.flac to /dev/full should then report no room, including qt_error_string(ENOSPC). Every logged call should start with "-ss", which proves no whole decode ran.